The header comment for the spanned-set builder is in the wrong place and no longer accurate. It sits at the top of the file, so it is far from BuildSpannedSet, the function it documents. It calls the per-entry data "the EntrySpan list" instead of naming the summary field. It also says a volume stops early only when the next header would not fit, but other units are kept whole too. Anyone cutting an entry at a chosen offset relies on this text, so it should be correct and sit next to the function.

Right now the file opens with a long comment. It says the set comes from a stub, an archive and the settings, that volumes fill to VolumeSize unless the next header would not fit, and it gives a recipe. To cut an entry after k bytes, build once with a large VolumeSize, read DataOffset, then rebuild with VolumeSize = DataOffset + k. The recipe is still right, but it belongs to BuildSpannedSet and not to the file as a whole. Readers of the declaration see only the short note on disk order. Two details are stale. The rule for ending a volume early names only headers, while the builder keeps other units whole as well. And "EntrySpan list" is not how a caller gets at the data, which is summary.Entries. I'm not changing the comment's claim that a data descriptor takes the data's last byte with it, but I should check it against the builder. I also want to look at which units it keeps whole, so that "other unit kept whole" stays honest.

I'll cut the file comment down to one line: a spanned set built in memory from a stub, an archive and the settings, giving a program and volumes. I'll move the volume-end rules and the cutting recipe under the existing doc comment of BuildSpannedSet and correct the two details there. Nothing about behaviour changes, so a test is not strictly needed. A test that builds with VolumeSize = DataOffset + k and checks that the entry's Cuts begin with k would pin the documented recipe. Alongside this, the report printed for a spanned set says "1 disk" rather than "1 disks" when the set fits on one disk.